The test support helper that pins the local time zone for a test is being renamed, along with its header. The graph zoom and pointer-info tests still refer to the old name, so they must follow the rename or they will stop compiling.

This test file includes tests/support/TzScope.h. The GphPointerInfo test constructs a TestSupport::TzScope with "Europe/Berlin" so that its expected local time for 1700000000 (23:13:20) holds on any machine. The helper is moving to the name ScopedTz in tests/support/ScopedTz.h. Once that happens, both the include and the type name here become dangling references.

I could leave a forwarding header or a type alias under the old name and skip touching callers. I'd rather rename every user outright so the project keeps one name for one thing. The graph fixture's zone_ member needs the same update. I should also search the rest of the tests for any remaining TzScope references. Nothing about the behaviour changes: the zone is still Berlin and scoped to the test. So the existing assertions stay as they are, and the proof is that the tests build and pass unchanged.